The printed melt table shows 0.00000 for the melt index and the difference of a row where no melt index could be predicted. On screen the grid shows "---" for those cells. The printout should match the screen, so a missing prediction is not read as a real zero.

PrintMeltTable prints every row's MeltIndex and Difference through Fixed with "0.00000". When the melt line fails for a row, ComputeMeltResults sets both values to 0. The printout cannot tell that apart from a real value. Only the window's grid knows which rows failed, because it reads a separate predicted array on MeltWindowState that the print path never gets. That is why the grid shows "---" and the paper shows zeros.

So I'm moving the flag into MeltResultRow itself as Predicted, which ComputeMeltResults fills in. I'm also sharing the dash text as kNoMeltValue, so the grid and the printout use one string and can't drift apart. The print call already receives the results, so it can test row.Predicted and print kNoMeltValue in both columns. The catalogue index is still always printed. Predicted defaults to false, so the print test fixture that builds rows by hand has to set it to true. A print test should check that an unpredicted row prints "---" in both columns.